Code that reads company fields, amount rows and text records from this view names them with bare strings such as "NIF", "PERINI" or "I4", or with separate layout constants. A misspelled name compiles and silently reads blank. Accessors checked against the record-type catalogue are wanted so such mistakes fail at compile time.

Today the view reads everything by string: empre and empre_date take a field name, amounts and texts take a record code, and text takes a TextLayout plus a row index and returns blank past the last row. Nothing ties a name to a real field or record type. I will add typed overloads next to the string ones. They take EmpreText and EmpreDate tokens, or a record type R or a text shape S as a template parameter. Each forwards to the existing string accessor, using the token's name, R::code or code_of<S>(), so there is only one lookup path. text<S> keeps the blank-past-the-end rule by returning an empty row when i is at or beyond the end of texts<S>().

The string overloads stay, so callers can move over gradually. The page builders and the XML sources are being moved, and the untyped slot helper goes away. Amounts<R> keeps a pointer to the AmountRow it wraps, so I still need to check that amounts(code, row) returns a reference that outlives the wrapper and not a temporary. Tests should cover a text<S> read one row past the end returning blank, a shape such as I3First resolving to the same rows as I3, and typed empre and empre_date giving the same values as the string calls.